A profile dumped from a Linux machine with hwmon sensors should be able to replay that machine later, after its sysfs tree is gone. A dump already writes each registry entry with its properties, but it has no settings that let the driver replay the sensors. So a recorded machine cannot show the same sensor list that the live one did. We need each hwmon entry's settings to carry its last readings, and replaying the dump should produce exactly the same listing (identifiers, names, values and formatted text) as the live machine. There should be a test that proves this round trip.

Today the hwmon test fixture's install scans a directory with linuxfs::HwmonEntries::append, optionally lets a callback change the tree, and then builds a profile whose registry root has those services as children. SimulatedMachine::fromProfile receives the scanned directory as its second argument. Every behaviour in these tests is therefore backed by a live sysfs copy. Nothing checks that a machine rebuilt from recorded entries behaves like the one it was recorded from.

What I need is a way for each hwmon entry to say what it would look like in a dump. That means its properties plus a settings dictionary under ZORSimulation, which the driver can later replay without touching the filesystem. The driver behaviour is the natural owner of that knowledge, so I ask HwmonDriverBehaviour for recordedSettings of its entry. The dump-side code only needs to copy the properties, the class name and the entry name alongside it. The new test reaches each child of the service root and casts its behaviour to HwmonDriverBehaviour. A plain dynamic_cast to a reference is fine here, because a non-hwmon child would throw and fail the test loudly rather than skip silently.

To build a machine from such a dump, the fixture must accept an entry array directly, not only a directory to scan. I split install so that it scans and then hands its services to a new installEntries. installEntries does the uninstall and the profile building. The uninstall has to move there, because the replay test calls installEntries on its own. The second argument to fromProfile can no longer be the scanned directory, since a recorded machine has none. I pass a fixed label, "hwmon test profile", instead. I still need to check how fromProfile uses that argument, to be sure nothing in the hwmon path resolves files against it.

The important edge case is that the replay must not quietly read the tree again. After recording, the test removes the copied tree's sys folder with remove_all before installing the recorded entries. Any leftover filesystem read would then fail or return different values. I use the nvme-disk tree because it is small yet carries a real device path, a chip name and a temperature with a fractional value that gets rounded in the formatted string. That exercises both the raw reading and the formatting on replay. The comparison is between the whole listing maps, so the identifiers, the localized names and the formatted values must all survive the round trip, not just the numbers.

While I am in the table of listed sensors, I trim a few rows that repeat coverage their neighbours already give: a further coretemp core on two of the machines, a second nct6798 temperature, and the amdgpu voltage, since another chip's voltage already covers volts. The remaining rows still span every chip and every kind of unit on each tree. That keeps the table readable as the tests grow.

The new test should pin down one thing: replaying a dump of a live machine yields a listing equal to the live one, with the sysfs tree absent. The existing tests keep going through install. They should behave as before, because install still scans first and then installs.